A quick key tap that starts and ends during one slow frame is lost. By the time the main loop reads SDL's key array, the key already shows as up, and that includes Escape. Short taps on any key, and on Escape to quit, should still register however long the frame takes.

Today runMainLoopPass drains the SDL event queue only to look for SDL_QUIT. It then reads SDL_GetKeyboardState and checks the Escape entry. The keyboard tables are later filled from that same snapshot. So if a key goes down and up again between two passes, the array shows nothing, and the press is gone for good. This happens most often on a slow frame. The key-down event is still sitting in the queue we already walk, though, so that loop is the place to catch it. I'll pass every SDL_KEYDOWN scancode to the keyboard module through a new noteKeyDown, and treat an Escape key-down as a quit request right there. I'll keep the existing array check for Escape so a held Escape still works.

Taking events only here, rather than switching the keyboard code to events entirely, keeps the snapshot as the source of truth. noteKeyDown only adds to the next read. The keyboard side has to fold noted keys into that next read as held, and as pressed only if the key was up at the read before. It then forgets them, also during the viewRestartActive wipe, and ignores scancodes outside its tables. The test should push KEYDOWN then KEYUP for F1 and check that the next update shows pressed and the one after shows not held. It should do the same for Escape and check that the pass still returns true with quitRequested set, and the following pass returns false.